The menu buttons, catalogue, units menus and the real menu's RND do nothing in the application today. Pressing them should open the right menu, and choosing an item should act as though that item's own key had been pressed. Chained menus must not nest without bound, and CANCL must always lead back to a working mode.

Right now RunCommand only looks through kCommands. That table holds the mode switches, the variables list, the TVM solver and the unit converter, so any code that the menu table describes, plus btnCat, btnUnitsMenu and the RND code, falls through. The menus should come from the menu table. So RunCommand will first ask MenuForCode and hand the code to CommandMenu, but only when menusAllowed_ is set. Catalogue, units and round become kCommands rows with needsMenus set to true. Those four commands will live in a separate menus source file.

A chosen item could be dispatched by calling HandleAction again from inside the menu. That would nest a call for each menu opened through another menu's item. Instead, the menu leaves the item's code in menuChoice_. HandleAction moves its current body into RouteAction, then loops over menuChoice_. Each pass clears the field first and stops if the application is quitting or has no current screen. catalogSelection_ keeps the catalogue's position between openings. A fuzz test should feed random codes, then press CANCL a limited number of times. It should check there is no crash and that the app ends either quitting or in RPN or ALG mode with nothing open over it. A keys-tool test should pin down how an open menu is printed.